During a run, the window repaints the reel cells and the text box at every turn, which is every 15 ms. That repainting costs the run its pace, and the display changes too fast to read anyway. The counters should still update at every turn. The cells and the text box only need to show a game about ten times a second.

Right now Yield checks throttle_, and when a turn is due it calls Sync before processing events. Sync refreshes Picture2 when cells_dirty_ is set, resets the text box with setPlainText, and refreshes the labels if labels_dirty_. So each 15 ms turn can repaint the cells and replace the whole text box. That is wasted work during a long run. I'll split the cell and text-box part of Sync out into its own SyncDisplay. Sync keeps calling both SyncDisplay and RefreshLabels, so callers outside a run behave as before. Yield gets a second YieldThrottle, display_throttle_, with a 100 ms period, and calls SyncDisplay only when that throttle is due. The labels still refresh at every turn.

I'm also raising kYieldPeriod to 20 ms. The dirty flags stay set between display turns, so the next due turn shows the latest state. I should check that Due() restarts itself, because only throttle_ is restarted explicitly in Yield. I also need to confirm that a final Sync runs after the run ends, so the last game isn't left unshown. A test should pin down that labels update on every turn while the cell and text-box refreshes stay near the 100 ms cadence.